Reading or storing a whole menu switches the instrument to the turbo rate and back again for every long block read. That wastes time and adds rate-switch traffic. When the turbo rate keeps failing, each block still tries it again. The turbo should be switched on once per job and off once at the end. After repeated turbo failures the rest of the job should run at the normal rate.

Today TTurboForBlock, the guard around a long block read in BlockByte, calls SwitchTurboOn when a read is long enough and the turbo is off. Its destructor switches it back off. A menu read made of many long blocks therefore toggles the rate again and again. A block that fails at the turbo rate shows the TurboBlockFailed warning when not on a background thread, and throws. Nothing lets one failure inform the rest of the job. I am adding a nesting hold on TConnection that the menu reader takes around ReadWholeMenu, through the TMenuMemory interface. The hold turns the turbo on once. TTurboForBlock leaves a held turbo alone.

RunTransaction counts failures at the turbo rate while a hold is active. After kTurboGiveUpFailures of them it switches the turbo off and marks it given up, and SwitchTurboOn refuses while it is given up unless it is forced. The block read also has to cope: a failure at the held turbo should give up and retry the same block at the normal rate instead of throwing. Releasing the last hold clears the given-up state and switches the turbo off if it is still on. Tests should cover several things: a full read switches the turbo exactly once each way, nested holds behave, a failing turbo block is retried at the normal rate, and a later job tries the turbo again.